The PWForget, EmailPW, ChangePW and PWChange routes are registered but still go to the pending placeholder. That leaves customers with no web way to recover or change their password. These four pages should work and share the login page's field limits and password reading.

Right now the login page file keeps two helpers in an anonymous namespace. DeclaredSize looks up a field's size in the Accounts.DB definition under UserData. StoredPassword cuts the stored bytes at the first zero byte. The four password routes in BuildActionTable are bound to pending. The new handlers for them will need the same things: maxlength values taken from AccountID and WALPW, and the password read the same way the login check reads it. Copying the helpers into another file would let the two copies drift apart.

So I am moving both helpers into the module header as DeclaredAccountFieldSize and ReadPasswordField. The second one takes a Field instead of raw bytes and returns "" when the field is null. I am also declaring the four new wmMain_ action methods on TwmMain_ and binding them in the action table. The login code keeps its own IsNull check before it compares passwords, so its messages stay the same. EmailPW probably depends on the SMTP settings that the new smtp command manages; that still needs a look. Tests should pin down a few things. ReadPasswordField should stop at the first zero byte, return the whole value when there is no zero byte, and return "" for null. The password maxlength should stay at the declared WALPW size minus one.